The global pass and the define pass each carry their own copy of the same two steps: walking the source to collect declaration lines, and rewriting every line in halves. Each also has its own hand-written code for skipping string literals and tracking REM, REMSTART and REMEND. The copies have already drifted. The define pass turns a failure during rewriting into a reported error, but the global pass has no such handling. I want both passes to share one implementation, so that they behave the same way, report errors the same way and are fixed in one place.

Today TGlobalPass::Collect and TDefinePass::Collect are the same loop. Each clears the context error and starts `pass_` on the work span. Each skips blank lines, lines starting with a backtick, and lines that TLineRemarks says pass through. When a trimmed line starts with the keyword, case-insensitively, each calls its own parser. A TPreprocFailure thrown by the parser becomes SetError with the failure's line. The only differences are the keyword, "GLOBAL" or "DEFINE", and the parser called. Declare and Define each strip the keyword themselves with `Trim(t.substr(6))`. That works only because both keywords happen to be six letters long.

Replace is duplicated the same way. Both versions size the output from `pass_.Bytes()` plus a quarter, and split into halves only when no status lines are kept. Each line goes through ReplaceLine with the shared InRemarkBlock state, then TrimLineEnd and EndLine. The two versions have drifted apart. The define version wraps TReplaceHalves::Run in a try and returns bool. The global version returns void, so Run cannot stop on a failure during rewriting.

I plan to move the members both classes own, the name table and the collected lines, into a common base, TNamePass. The base will also hold one Collect and one Replace. Collect takes the keyword and a callback that receives the trimmed text after the keyword and the line index. Replace takes a per-line callback with the parameters ReplaceLine already has, less the context. Each pass's Run passes lambdas that forward to its own Declare or Define and its own ReplaceLine, with the context captured. Count and Name will come from the base, so TDefinePass drops its copies. The header then needs only the base header instead of the seven separate includes and `<deque>`.

I considered a virtual Declare and a virtual ReplaceLine instead. But the two parsers return different things: DIM lines for one, a remark for the other. The ReplaceLine methods are also const and take the context. Callbacks keep each pass's signatures as they are and avoid a virtual call per line in the hot loop.

Moving the keyword stripping into Collect means Declare and Define now take `s` directly, and their comments need updating. Keyword matching stays a case-insensitive prefix test, as before. Inside ReplaceLine, the memchr search for the closing quote becomes a shared string-leaving helper. It should leave `p` just past the quote, so `wordStart = p` replaces the old `++p`, and `<cstring>` can go. It must return false when the string runs to the end of the line, which keeps the early break. The three REM branches collapse into one helper. That helper has to keep the exact old order. REM only ends the line when not already inside a remark block. REMSTART and REMEND only flip the flag and do not break. If it gets that order wrong, text after REMSTART would be dropped. Global's Run now checks Replace's result, so a failure while rewriting leaves the error set and stops before "Done".

Tests should show the output and status lines unchanged for both passes. They should cover a string that is never closed, a string closed in the middle of a line followed by a global use, REM inside and outside a REMSTART block, and the error message, line and error text for each failing case. The failure assertions repeated across the pass tests can share one helper. The single-pass fuzz targets can share their input decoding too, so the halves comparison still checks every pass.